Alarm notifications from the polling client are dead ends. A notification names a new alarm, but clicking it does nothing, so the user has to find the Today panel on their own to see the alarms. Clicking a notification should bring up the Today panel wherever the notification server supports a default action. Servers that display action labels should show a short, plain label for it. Test clients, which already take a feed and a notifications object, also need a way to supply their own click behaviour so the click path can be checked without a real desktop.

Today the client sends every notification through one DesktopNotifications object. It comes either from the caller of create or from a process-wide session object that is created once and never freed. The reason it is never freed is that completions of calls still in flight may arrive at exit. The client registers itself as listener in deliver, but it only implements shouldPresentNotification, which always returns true. So nothing reacts to a click, and the notification carries no default action that the server could offer.

I plan to set a default action on every notification built in deliver, labelled with a public static string, "Show alarms". I will also implement didActivateNotification so that it calls an Activation callback, a plain std::function<void()>. The client itself knows nothing about the panel, so a callback fits better than wiring in a panel dependency. The program's services can install the callback through setActivation, and create can take one for tests. An unset callback does nothing, and the click is logged. setActivation asserts the main thread, which matches the existing rule that alarmSet and firsttime belong to the main thread.

Because the client is now the listener that acts on clicks, I want each client without a handed-in object to own its own DesktopNotifications on the session bus, held in a unique_ptr. Sharing the never-freed session object would tie click delivery to whichever client last called setListener on it. The member order matters here: m_ownNotifications must be declared before m_notifications, because the reference binds to it in the initializer list. I am also moving the stray remember declaration out of the data members. One edge case still needs a look: a client's own DesktopNotifications now dies with the client. The old comment warned that completions may arrive at exit, and for sharedClient that is probably harmless since it is never destroyed, but created test clients need checking. Servers without action support just ignore the default action.

Tests should pin down three things. A delivered notification carries showAlarmsAction as its default action. Activating it through a fake DesktopNotifications calls the callback passed to create, or the one set later by setActivation. With no callback set, activation is a no-op. The header comments for create and the class should mention the click behaviour and the own session-bus object.